When reading the company file fails during printing because another program holds its lock, the print job cannot tell that case apart from any other read failure. It needs to know so it can explain the lock in plain words and let the user retry later.

Today the company store exposes only CompanyStoreFailureReason, which returns the database's lastErrorReason as text. That lets callers show a message but not decide anything. The print flow wants to treat "another connection held the lock past the busy timeout" differently. It would say so in words before SQLite's text and offer Retry, because a later try may pass. I add CompanyStoreFailedBusy next to the reason function and declare it LW_API in the interface header.

I check lastErrorText instead of adding a stored error code. The wrapper's error detail, which that text probably ends with, begins with the code's name from CppSQLite3Exception::codeName, then the number in brackets. So I search for a blank line followed by codeName(SQLITE_BUSY) and "[5]". Building the needle from codeName and SQLITE_BUSY keeps it matching the wrapper. I should still confirm that the text really carries "\n\n" before the detail. Tests should use a held lock with a short busy timeout and check that a failed read reports busy. They should also check that other failures do not.